Each design-check finding identifies itself by a free-form string code such as "outside-box". Nothing in the compiler catches a misspelled code, a comparison against an unrelated string, or a check that hands in a code nobody defined. I want findings to carry a fixed, closed set of kinds that the compiler checks, listed in the order the checks run. The short names that scripts see must stay exactly as they are now. The design-check tests should keep asserting which rule fired, but against these typed kinds instead of strings.

Today a finding's `DesignFinding::code` is a `QString`, and the values come from `FindingCode::noSpiralLevel`, `FindingCode::outsideBox` and their siblings, which are probably string constants in a namespace. `Checker::add` takes `const QString &code`. The review, the window's layout confirmation and the command-line refusal compare `finding.code` against those constants, and the lead-overlap and box-effect helpers set it from them. The tests do the same. The `codes()` helper builds a `QStringList`, and the data-driven tests carry the expected codes in a `QString` or `QStringList` column.

The trouble is that a string code accepts anything. A typo in a new check, or a comparison against the wrong literal, compiles and simply never matches. There is also no single list of the kinds of finding, so a reader cannot see every kind in one place. I'm making `FindingCode` an enum class with one value per rule, in the order the checks run: NoSpiralLevel through LeadOverlap, then BoxEffect from the review and NoLayout for the no-picture case. A separate `findingCodeName` keeps the stable short names that scripts see. I considered keeping the strings and only adding a validator, but a validator still runs at run time. An enum makes an undefined code a compile error, and it lets a switch in the name function warn when a new value has no name.

The default for `DesignFinding::code` becomes `FindingCode::NoLayout`, because a value-initialised finding needs some member. Aggregate initialisers such as the one in `reviewDesign` that prepends the no-layout error, and the one in `leadOverlapFinding`, only swap the constant, since the field's position does not move. The script-facing output is the edge case that matters most. Wherever a code is written out, for example by the command-line tool, it now has to go through `findingCodeName`, or scripts would see a number or nothing. Those places still need a look once the type changes. Every compile error will point me to them.

All the call sites move to the capitalised enumerators. That includes `Checker::add` and each check in it, `layoutQuestion`, `confirmLayout`, `refuseBeforeCreate` with its `largeLayout` test, `boxEffectFinding` and `reviewDesign`. The logic at each site stays the same; only the constants and `Checker::add`'s parameter type change.

In this test file, `codes()` returns `QList<FindingCode>`. The `eachRuleFires` data column becomes a `FindingCode` column and the `featuresOneCellWidePass` column becomes a `QList<FindingCode>`. QFETCH needs the type registered, so I declare `Q_DECLARE_METATYPE(FindingCode)` next to the existing one for `SpiralParameters`. One thing gets worse. The `eachRuleFires` failure text used to join every code that fired, and a list of enums does not join into a string. For now I report `findingCodeName(code)` with " not found", which names what was missing but no longer lists what was found.

The tests should still pin each rule to its own kind and severity. Overlap must come from the three distinct layouts. InnerRadius must be the one error without polygons or a location, and the one that leaves no picture. The narrow-feature cases at exactly one cell must produce no NarrowWidth or NarrowGap, while 0.999 produces exactly the expected one, compared as an ordered list. `quietOnTheDefaults` still filters out BoxEffect before expecting silence. A separate check that `findingCodeName` returns the old strings, such as "outside-box", would guard what scripts see.